When a batch is stopped, the fake converter used by the window tests can only end every running task as an ordinary stopped task. The real engine now abandons a task that stays stuck in a file call on a share that stopped answering. Tests need the fake to do the same, so they can check how the window shows such a row and reports its file.

Today the fake converter's Stop goes through every pending or running task, stops its worker, marks it ended and delivers EndOf(I, false). Then it delivers the run's end. Every stopped task therefore ends the same way. The engine now gives a task that does not answer a Stop a failed end with Abandoned set, and its message names the input. Window tests cannot produce that end through the fake, so the row failing and the box naming the file cannot be tested.

I'll add a setup call, NotAnswering(ATaskIndex), that stores the index in a vector. In Stop, an index found there gets an end built from EndOf with the task's FileName plus ": the file does not answer", and Abandoned is set. The end still goes through Deliver in the same order, so the chaining of deliveries stays as it is. I'm not simulating a real stuck thread, because the window only sees the end report. The test should stop two tasks with one of them not answering. It should check that only that row fails and that the shown message names its file.